The message buffer header is tied to one particular pooling scheme, the message cache. The buffer forward-declares it, befriends it, stores a pointer to it, and calls into it when its last reference drops. The cache in turn befriends the buffer and reaches into its private fields. Any other pool, or a test, that wants blocks back instead of freed must be added the same way. The buffer should instead offer a public, general way to build into a caller-supplied block and hand that block to any caller-chosen place when the buffer dies. The cache's behaviour should stay the same.

Today MessageBuffer holds a `MessageCache* const cache`, and `destroy` calls `cache->giveBack(buffer)` when that pointer is set. Otherwise it runs the destructor and frees the block with `::operator delete`. The private `fill` builds a buffer in a given or fresh block and copies the bytes in. MessageCache calls it through friendship. `giveBack` then reads `buffer->room`, destroys the buffer itself and pushes the block onto the `returned` list for its size class. So two classes are friends of each other only so that one pool can get its memory back, and the cache also computes block sizes with its own `sizeof(MessageBuffer) + room`.

I want the buffer to know nothing about the cache. The return path becomes a small value type: a function pointer taking a context, the block and the room, plus the context pointer. A default-constructed one means "back to the heap". I considered an abstract recycler interface with a virtual method. A plain function pointer and context is lighter, though. It can be stored by value as a const member, and it lets the cache use a static `takeBack` with `this` as context, with no vtable and no base class. `fill` becomes the public `createIn`, and a constexpr `blockSize(room)` gives pools the exact block size, so the cache and `make` agree on the layout arithmetic.

The ordering in `destroy` matters. I copy the recycler and the room out first, then run the destructor, then either call the recycler or free the block. The recycler therefore gets raw memory whose buffer is already gone. That is why `takeBack` no longer destroys anything and just placement-news a `Kept` node into the block. The recycler runs on whichever thread drops the last reference, so the callee has to handle that. The cache's lock-free push already does. I'll also write down why the `returned` list has no ABA problem: nobody pops a single node, and the framing context takes the whole list with one exchange. Borrowed buffers and plain `create` pass an empty recycler, so they behave as before.

Apart from the header, the source file loses its include of the cache header. The cache loses its friend declaration and switches to `createIn` and `blockSize`. Tests should check three things. A buffer built with `createIn` into a supplied block hands that same block and its room to a custom recycler exactly once, after destruction, including when the last reference drops on another thread. An empty recycler still frees to the heap. The cache still reuses returned blocks within its size classes.